Per-pixel conversion of float colours to bytes in the drivers' fallback loops is slower than it needs to be, because each pixel pays for an out-of-line call. The colour-to-byte conversion should be cheap enough to use per pixel, with the rounding and clamping rule unchanged.

Today ColourToBytes is declared in the header and defined in the source file. It calls a ComponentToByte helper that sits in an anonymous namespace there. The drivers' per-pixel fallback loops call ColourToBytes once per pixel, so every pixel costs a call that cannot be inlined across translation units. I want to move both functions into the header as inline. Making only ColourToBytes inline is not enough, because its helper would still be private to the source file. The helper keeps its branchless clamp form, so rows still vectorise. That form sends not a number to 0, since the first comparison fails, and it handles values below 0 and above 1 as the header comment already describes.

The source file keeps BytesFromFloats and its SSE2 path. Its scalar tail loop now uses the header's ComponentToByte, so its anonymous copy must go to avoid a clash. Tests should pin down 0, 1, values above 1, negative values, not a number, and the x.5 rounding boundary. They should also check that ColourToBytes matches BytesFromFloats on the same three components.